The read-only out-folder recording test breaks when the suite runs as root from a checkout under /root. It switches to the nobody user, who cannot enter /root to reach the built program. Root should still meet the permission refusal without losing access to the build.

Today the test RecordReplayTest.AnOutFolderThatTakesNoFilesStopsRecordingAtOnce makes a folder readable and executable only, then expects recording to stop at once because no file can be written there. As root that denial never happens, so when geteuid() is 0 the command is prefixed with setpriv running as uid and gid 65534 with groups cleared. That user cannot traverse /root, so if the clone lives there the program cannot even be started, and the test fails for the wrong reason.

Instead of changing identity, I keep root as the folder's owner and only drop the capabilities that let it ignore file modes. These are dac_override and dac_read_search, removed from both the inheritable set and the bounding set. Owner permissions still lack write, so creating a file fails as intended, and the build stays reachable. The non-root path keeps an empty prefix. The test should still pin that every case reports its refusal reason.